The AVM2 test helpers keep their own hand-written test clock, separate from the fixed clock the AVM1 tests already use. On top of that, two AVM2 test files each define a near-identical `Machine` wrapper that builds a VM on a test clock and gathers trace lines. I want both machines' tests to share one clock that stands still and one machine wrapper, so the copies can't drift apart.

Right now the shared AVM2 test header defines `TestClock` by subclassing `platform::swf::avm1::DateClock` itself. It has settable `now` and `offset_minutes`, and a monotonic counter that advances by `step_per_read` on each read. The AVM1 tests already have `avm1_test::FixedClock` behind the same `DateClock` seam. Keeping two clocks means two things to maintain. The plan is to alias `TestClock` to `FixedClock` and include the header that declares it, which replaces the `date_clock.hpp` include. I still need to check that `FixedClock` offers whatever fields the AVM2 tests set, such as `now` or `step_per_read`, and fix any test that relies on the monotonic stepping if it doesn't.

The two `Machine` structs differ only in that one takes `Limits` (defaulting to `{}`) and the other constructs `Vm{clock}`. I'll move the `Limits` version into the shared header, since it covers both: a default `Machine()` passes empty limits. It needs `<memory>`, `<string_view>` and the avm2 `vm.hpp` header. Each test file then drops its local struct and its `using ...::Vm`. The trace sink captures `this`, so `Machine` must not be copied or moved after construction. The existing timer and script tests should pass unchanged. That is the check that trace capture and clock injection behave as before.